Only the collection can compute the drawing order of polygons from their depths. The order function is internal, always breaks ties by ascending index, and runs on one thread. Other callers, such as bridges that compute depths themselves, need the same order. They need to choose the tie direction, and large inputs should use the worker pool.

Today the internal depth header declares order_by_depth next to the reductions of projected z. Its order is NaN indices first in ascending order, then descending depth, with +0.0 equal to -0.0 and ties by ascending index. It takes an OrderScratch that lives in collection.hpp. Because of that, anything outside the collection that wants this order has to include an internal detail header and drag in collection types. It also cannot ask for descending ties, which is the reverse of a stable ascending sort. I am moving the order into a public header of its own. It gets a TieOrder parameter, its own scratch type, and an overload that needs no scratch. A parallel path is used from kParallelOrderThreshold on, when the current pool has more than one worker. The depth header then keeps only the reductions. Its comment changes, and it no longer includes cstdint or vector. The internal declaration goes away rather than forwarding, so there is only one entry point.

The new implementation must keep the order total, so every pool size gives the same permutation. The tests need to cover a few cases. NaN must come first and signed zeros must tie. Both tie directions must match a stable reference sort. Inputs should include all-NaN, all-zero, and tightly clustered depths, at sizes below and above the threshold. Collection callers also need updating to the new signature, passing TieOrder::AscendingIndex so their behaviour stays as it is.